In the preferences dialog, each location slot's time zone can only be a whole-hour offset from −12 to +12. That cannot follow summer time, and it cannot express real zones. Stations now have their own tz database zone, such as Europe/Amsterdam. The dialog should offer that zone in each slot's time-zone list, after the offsets. It should also remember the choice, and picking an offset should go back to a plain offset. Slots filled before zones existed should still be offered their station's zone. Picking a new station should bring its zone along.

At present the dialog model keeps three texts per slot: code, name and offset. LocationChoice from the picker carries the same three. ChooseTimeZone writes an offset whenever the index is not NoTimeZoneIndex. The form sets the combo box to TimeZoneIndex of the offset. Nothing holds or shows a named zone, even though LocationSlot now has a LocationTimeZone field.

I'll give the list one more entry after the offsets. Its position is StationZoneIndex, which is MaxListedOffset − MinListedOffset + 1, right after +12. I considered mapping the zone to an offset entry, but a zone is not a fixed offset, so it needs its own entry. The zone this entry offers has to be worked out when the dialog opens. If the slot has its own zone, that zone is offered, even a hand-edited name. Otherwise the station's zone is offered, looked up by code in a TStationZones map that Show now takes; the default argument keeps existing callers working. I keep the offered zones in a per-slot array, offeredZones_. They must not live in Values, because offering a zone is not choosing it. Only picking StationZoneIndex copies the offer into LocationTimeZone. Picking a real offset sets the offset and clears the zone. NoTimeZoneIndex, or an index outside the offsets and not StationZoneIndex, changes nothing. SelectLocation takes the picker's zone as both value and offer. ClearLocation empties both.

TimeZoneListIndex tells the form what to select. It returns StationZoneIndex while the slot has a zone, and otherwise the offset's entry, which is NoTimeZoneIndex for an offset beyond the list. In ShowSlot the form has to remove any old extra entry and add the offered zone only when it is non-empty. So for a station with no zone, the extra index simply doesn't exist, and choosing it must not store an empty zone. It doesn't, because copying an empty offer keeps LocationTimeZone empty. Outside this model, several things also need work: the settings reader and writer need a LocationTimeZone key, and after the empty-primary warning slot 1 should get the default primary zone. Existing tests that build slots or choices with brace lists need a fourth, empty field.

The tests should cover these cases: a slot filled before zones stays on its offset but is offered the station zone; taking the offer stores it; a slot with a zone shows StationZoneIndex; choosing an offset clears the zone; a hand-edited zone name is kept; and a station without a zone stores nothing. Each case should check both the offered zone and the shown index, and what Apply writes.